The number boxes in the options dialog have their ranges written into the dialog, and these do not match the limits the project reader enforces. The RANSAC iterations box accepts 0, which the reader later refuses, so a project behaves differently after it is reopened. Every number box in the options, dense and bundle dialogs should use the same range the reader enforces. Typed number fields should also refuse values above their maximum, not just below their minimum. The warning should name the field and the limit, keep the dialog open and change nothing.

Today each spin box in the batch options dialog gets a range written directly in setupUi. Maximum features runs from 1 to 9999999, the GPS matching radius from 0 to 10000000, the initial pair index from 0 to 10000, RANSAC iterations from 0 to 999999, and minimum inlier matches from 5 to 999. None of these are tied to the table the project reader uses to hold values. The result is two sources of truth that drift apart. The clearest case is RANSAC, where the box allows 0, the reader refuses it, and the reopened project runs with something other than what the user picked. The typed fields have a related gap: they refuse values below their least value and text that is not a number, but nothing larger than their maximum is refused.

I could just fix the RANSAC minimum and check the other constants by hand. That would only last until someone next edits the table. The sturdier fix is for every box to read its range from the same table, through one helper that takes a box and a limit. Each setRange call then becomes a lookup by section and key, such as "sfm"/"num_ransac_iterations" or "matcher"/"distance". The comment next to the max-features box keeps its reason for a least value of 1, but now says the range comes from the table. The dense dialog's minNumImages and csize boxes and the bundle dialog's iteration box need the same treatment.

Whole-number boxes need care. A limit in the table may be a real number, or an exclusive bound such as the dense max angle, which must be less than 180. An integer box needs the least and most whole numbers the limit actually admits, and both ends must pass the limit's own admits check. A double box can take the least and most values directly. Once this is done, calling setValue(0) on the RANSAC box should clamp to 1.

For the typed fields, the options' least/most check should be extended with an upper bound. The message reads "must be at most N" for inclusive limits and "must be less than N" for exclusive ones. This covers the similarity threshold (1), the minimum tie-point angle (180), the feature threshold (100), the grid, mesh and ortho sizes (20000000), the dense threshold (1) and max angle (less than 180), the bundle GCP pull strength (9999) and the removal threshold (1048576). As with the lower bound, OK has to leave the dialog open and the stored options untouched. The runners already refuse out-of-range values set in memory by name, so the dialog is the only path still letting them through.

The tests should pin down three things. First, a table-driven check that each named box's minimum and maximum equal what the limit gives for its section and key, with whole-number ends that the limit admits. Second, a round-trip: set every spin box in the options dialog to its minimum, then its maximum, press OK, save the project file, read it back, and expect no "ERROR - " lines and equal values for RANSAC, inliers, init pair, max features, GCP weight and the matcher distance threshold. Third, for each field, enter a value past its maximum and expect exactly one warning with the exact text and the same options YAML as before.

One detail for the round-trip test: the first accepted change asks whether to remove stale results, so the test has to answer that prompt with OK before the loop starts.